The random-input test that drives the real desktop window over the course checks several things after every event. It checks that exactly the loaded screen's window is open, that nothing hidden is reached, and that pictures match. It does not yet take account of the quit question that the course now asks when a page with the pupil's answers is closed. Nothing checks that the panel is drawn exactly while the course is asking. Nothing checks that random input ever meets the question, or that it gets past it instead of staying stuck behind it.

The randomised desktop run already steps through every screen, feeds events, and counts what it sees: pages left, ends, pictures compared, controls reached. After each event, checkState asserts that the host and the navigator agree about the current screen, the open page windows, and hidden controls. The course can now hold a quit question over the page (nav_.quitQuestion()), and the host can report whether its panel is on show (host_.quitQuestionShown()). This run compares neither of these, so a panel left on screen after the question is gone, or a question with no panel, would pass unnoticed.

The first addition goes into checkState, next to the window and page-count assertions. It asserts that quitQuestionShown() equals quitQuestion() != nullptr. This is the same one-to-one agreement already required between shownScreen() and current(), so the question belongs there rather than in a separate pass.

The second addition is coverage. An invariant that is never exercised proves nothing, so I count the question in the per-event loop, right after done_ is bumped. I keep a run length, underQuestion_. When it goes from zero to one, that is a new question, and questions_ goes up. longestUnder_ keeps the maximum run, and any event with no question resets the run to zero. A question that stays up across several events therefore counts once, and the longest run shows whether the input can get out. I keep the counting inside the event loop because the question can come and go from any event, including keys and clicks on the panel. The headless random-events test is getting the same counters, along with Enter and Escape keys so it can answer the question. Keeping the desktop one parallel keeps the two reports comparable.

At the end, the test expects questions() > 0, so the close mark on a page with answers was really hit. It expects longestUnderQuestion() < 300 so the input is not stuck. The bound is a judgement. It needs to be loose enough that random clicks and keys find the panel's buttons, yet tight enough to catch a panel that swallows everything. The headless test uses 500 over its longer runs. I also add the question count to the stderr summary line so runs show how often it came. Two accessors carry the counts out: questions() and longestUnderQuestion().

One edge case is that the run counter is not reset between screens in run(). A question still up when the next screen opens would carry over. That is probably fine, since opening a screen should clear it, and the checkState invariant would flag any mismatch. It needs a look that the events this driver sends can reach the panel at all. If they cannot, the length assertion fails loudly, and that is the point.